The paste benchmark and the text-edit tests reach straight into the edit control's internal fields, such as its text buffer. This ties them to the control's internals and stops the fields from being made private. The tests and benchmark should read the control's state through its public interface.

The benchmark reads scene.edit.m_text.Length() in two places. One is in ReportMemory, where it turns the unit count into text_mb at two bytes per unit. The other is the "nothing was pasted" check after the paste, which fails under 1000 units. The TextEdit header already has a TextLength() helper that returns m_text.Length(), but it sits in the private section. Meanwhile the fields are public under the "Fields" banner. I want the fields to move behind private, so every outside reader has to go through an accessor.

I'll make TextLength() public next to new const queries for caret, rects, display text and fonts. Then the benchmark just calls scene.edit.TextLength(). It returns the same value, so the counter and the 1000-unit threshold behave exactly as before. I won't use GetText().Length(), because that probably copies the text, which is wasteful for a 5 MB paste and would disturb the memory numbers. Tests that touch m_caret, m_layout_rect, m_text_rect or m_display_text need the same switch. The caption-button test also reads the window's m_caption_buttons directly and moves to an accessor too. No new test is needed: the existing assertions should pass unchanged through the accessors.